The investment screens repeat the same layout boilerplate in every screen description. This covers other securities, savings bonds and treasury notes, and probably bonds, annuities, stocks and brokerage too. Each one re-declares the frame indexes, the information and comment frame rectangles, the comment memo field, the "%" caption geometry, the owner row with category layout and save/load options, and a hand-written tab order. A tweak to any of these has to be copied by hand into every screen and can easily drift. I want the common parts defined once and shared, with each screen keeping its exact current layout and behaviour.

In frmOtherSecuritiesDesc I declare constexpr Info = 1 and CommentFrame = 2 locally. I build two frames, frFrame_1 at {180, 1620, 7755, 1515} and frFrame_3 at {180, 3420, 7755, 2835}, and spell out field 9 as a Memo named "Comment" in CommentFrame with Box(120, 240, 7515, 2445). I add a "%" caption of size 180×255. Then I call OwnerRow(s, "Owner:") and CategoryLayout(s), set loadErrorBox false and the two saveAllRefuses flags true, and list Txt(1) through Txt(9) plus TabTail(). The savings bonds and treasury notes screens are the same apart from their captions and the "%" position, so these three share one frame geometry.

I'll put a header next to records/layout.h, inside a layout::investment namespace. It holds the Info/CommentFrame indexes and a frame-set value that bundles the two rectangles with the memo height. That way the three-row screens and the taller six-row ones (bonds, annuities, stocks) each pick a preset instead of repeating numbers. Each screen passes the memo its own printed label, because the frame's caption is what the user sees on screen. The helper takes the "%" position as a parameter, since the left and top differ per screen. I'm choosing a preset struct over per-screen constants so that the memo height stays tied to its frame height. The broker/address rows also go in the header, with index maps, because the screens number the phone box differently.

The owner row plus options helper has to reproduce exactly what I set by hand today. That means the "Owner:" label, CategoryLayout, loadErrorBox false and both saveAllRefuses flags, and I still need to check its definition. The tab order helper has to give Txt(1)…Txt(n) followed by TabTail(). Info = 1 depends on OwnerRow placing the owner frame first, so that ordering has to hold. A test should compare each screen's resulting ScreenDesc against the old values: the frames, the field 9 box and flags, the caption rectangle, the options and the tab order.